When no --type is given, `read` falls back to a single fixed default host type. That default does not suit byte addresses such as a data-block byte or IB/QB/MB. The default should follow the address: word normally, byte when the address names a byte. A byte type on a non-byte address should be refused with a clear reason.

Today AddReadCommand binds --type with capture_default_str, so whatever options.type starts as is the default. RunRead always passes it through HostTypeOrComplain. A user who reads a byte address without --type gets that fixed type, not a byte. The help text also lists only the choices and that captured default. I want an empty options.type to mean "not given". In that case RunRead calls DefaultHostType(options.address), and any explicit value is still checked by HostTypeOrComplain. That means dropping capture_default_str and stating the fallback in the help text. I also need to confirm that ReadOptions::type starts empty, which probably means changing its initializer. DefaultHostType has to exist in the host-types header and must tell byte addresses from word addresses.

An explicit `--type byte` on a word address is the other edge case. The driver has no rule for the host's byte type, so HostSession::DefineTag refuses kHostByte unless IsByteKind(tag.kind) holds, and explains which addresses qualify. Tests should pin four cases. A byte address with no type defaults to byte. A word address with no type defaults to word. An explicit byte type on a word address is refused with that message. An invalid --type still returns kExitUsage.